Tests that check log output from work running on other threads or from background tasks have no reliable way to wait for a given event. Today the log capture helper only returns what has been recorded so far. A test must either poll or race the emitting thread, and that makes it flaky. I want a test to be able to block until an event with a given target and message shows up, with a bound so the test cannot hang forever.

The recorder in the log capture helper appends each event under `mutex_` to `recorded_`. It stores the level, target, message and a formatted line. Readers such as `events` and `lines` take a snapshot under the same lock. Nothing tells a reader when something new arrives. So a test that expects a log from another thread, for example the directory cleanup a failed provisioning run does as its lock goes, can only sleep or spin. I'll add a condition variable beside the mutex. It needs to be mutable like the mutex, because waiting is a const operation. The recorder notifies all waiters after each append, outside the lock scope so that woken waiters don't at once block on the mutex.

The wait uses the predicate form of `wait_for`, with an `any_of` over `recorded_` matching target and message. That handles spurious wakeups, and it also covers an event that was recorded before the call began. So the caller doesn't race the emitter. It returns false only when the guard runs out, and the header comment should say the guard is a hang bound, not a timing assertion. Matching on target and message only, not level or fields, keeps the call simple. `LogCapture` forwards the call to the recorder, and the header needs `<chrono>`. A test should pin down two cases: an event logged from another thread after the wait starts returns true, and a wait for an absent event returns false once the guard passes.